When a game file cannot be read or saved, the message that explains why mixes languages. The sentence around it is translated, but the reason comes from the C library or from Qt in the system locale's words. It can also be fixed English such as "Not a file." or "the file is read-only". A German player then reads an English clause in the middle of a German message. The common reasons a file fails should appear in the player's language, matching the rest of the message: a full disk, a used-up quota, no permission, a missing folder or file, and a read-only file.

Today systemError turns an errno value into text with strerror and fromLocal8Bit, so its language follows the C locale rather than the language the game speaks. readFileBytes reports file.errorString() when open or readAll fails, and it hardcodes "Not a file." for anything that is not a regular file. replaceFile returns the literal "the file is read-only". For a failed open, write or commit it returns file.errorString(); only the fsync path goes through systemError. None of these strings pass through the translation machinery.

I want one mapping, kept in this file, from the errno values a file realistically meets to phrases wrapped in QCoreApplication::translate under a "pairlo::Files" context. The values are ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, EIO, ENAMETOOLONG and EMFILE/ENFILE. For anything else it yields nothing. systemError uses the translated phrase when there is one and strerror otherwise. For QFile failures I prefer errno over Qt's string when errno names a known failure, and fall back to errorString() when it does not. That fallback matters because some failures belong to Qt itself, such as QSaveFile noticing the file changed during writing, and those carry no meaningful errno. A public fileError(const QFileDevice&) wraps this for callers elsewhere, and the header comment for systemError needs updating to say it now translates.

Translating Qt's own error strings is not an option. They are produced inside Qt, their wording varies, and they often embed strerror text anyway. Matching on QFileDevice::FileError is too coarse, since WriteError does not say whether the disk is full or the quota is used up. errno is the precise signal.

The awkward part is errno staleness. A value left over from an earlier call could be misread as the reason for a Qt-level failure. So I set errno to 0 right before file.open in readFileBytes and before the open/write in replaceFile, and again before commit(). Zero maps to nothing, so a Qt-only failure keeps Qt's words. In readFileBytes, errno is not cleared between open and readAll, so a read failure sees whatever errno holds after both calls. That is acceptable, because open succeeded and whatever readAll sets is the relevant value. For the not-a-file case I distinguish two situations with QFileInfo::exists. A missing path reuses the ENOENT phrase, dereferenced directly because the switch always covers ENOENT. Something that exists but is not a regular file gets "it is not a file". The messages are lowercase clauses because they are embedded in parentheses inside larger sentences, as in "could not be saved in PAIRLO.CFG (the file is read-only)". The read-only literal in replaceFile becomes translatable too.

Other code moves with this. The install-failure test currently builds its expected disk-full text from strerror(EFBIG). It should build it from systemError(EFBIG) so that it tracks the translated wording. The help commands probably start calling readFileBytes as well, though they pass no error pointer and show their own message when it fails.

Tests should pin several things. A simulated full disk produces the translated phrase, not strerror's. The read-only settings case still reads "(the file is read-only)" in English. A missing path and a directory give different reasons. An errno the switch does not know still falls back to strerror in systemError and to errorString() for file failures. Ideally a Qt-only commit failure would show Qt's text rather than an unrelated errno phrase, though provoking that reliably in a test may be hard.